Several lines in the Qt file picker source run past the project's line-length limit, and the same is true elsewhere in the codebase. The code should be rewrapped to the configured width so the formatter check passes and reviews stay readable, with no change in behaviour.

In the Qt file picker, two lines are too long. The first is the out-of-line signature of QtFilePicker::PickToOpen, which puts its parameters after the open parenthesis aligned far to the right. The second is the dialog.selectFile call in Run, which builds a QString from suggested_name with QString::fromUtf8 and a qsizetype cast all on one line. Neither is a bug in behaviour. They simply exceed the width that the formatter now enforces. I could shorten the selectFile line by pulling the QString into a local, but that changes code to fix a layout problem. I would rather take exactly the layout the formatter produces, so a later formatter run leaves the file as it is.

The same rewrap probably has to happen across the other files that break the limit, such as the FilePicker interface and the test fakes. Nothing should change at run time. The existing tests should still build and pass, and the formatter's check mode should report no differences.